The source files don't follow a consistent layout. Many lines run well past the width the rest of the project keeps to, for example one-line function bodies, long loop conditions and long error-message concatenations. One include in the units code also sits out of order. This makes the code harder to review side by side and clutters diffs whenever anyone touches those lines.

The wanted result is that these files, along with the tests and the chart and option-parsing code that change with them, are brought to one consistent wrapping and include order. Behaviour, output and messages must stay exactly as they are.

Several functions in the units file are written on single lines that exceed the width used elsewhere. These include `unitsize`, the `widecount` overload of `humanbytes`, the two loops in `trimmed`, the digit-scanning loop in `parselimit`, and the "unknown unit" error text that lists B, kB, MB, GB, TB, PB, KiB, MiB, GiB, TiB, PiB. Separately, `<strings.h>` comes after the C++ standard headers instead of before them. Nothing about the logic is wrong. The problem is purely layout, and it seems to have built up because files were edited without one formatter pass over the whole tree.

I want the layout settled mechanically rather than by hand-tuning individual lines. That way the same rules apply to the units code, the chart legend and bar drawing, the option parser's `setview`, `setoutput`, `number`, `date` and `choice`, and the option tests. Wrapping only the worst offenders would leave the next edit to reformat neighbouring lines anyway. The changes are to be whitespace-only and limited to line breaks, indents and the spacing before one trailing comment. The include move is the one reordering, and it is fine because `<strings.h>` does not depend on the others.

The risk is in string literals that get split across lines. The "unknown unit" message must still concatenate to exactly the same text with the same quotes and spacing. The same goes for the parser's "needs a whole number from 1 to", "needs a date that exists, as YYYY-MM-DD" and "don't go together" messages. The test table in `MisuseIsExplained` already pins several of these strings exactly, including the `--since` date message and the `--alert` hint. Running the existing suite unchanged is therefore the check that matters, and it should pass with no expected values edited. The conditions in `trimmed` and `parselimit` keep their operators and operand order; only the breaks move, so parsing and trimming stay the same.